The blob upload paths each keep their own private copy of the "stored" status code, 201. The single-request PutBlob, the per-block upload and the block-list commit all do this, and the single-request path and the block path also build their own "HTTP status N instead of 201 Created" error text. The three copies can drift apart. All three paths should judge success against one shared value and report a non-201 reply with the same message.

Today PutBlob defines its own kBlobCreated = 201. It passes it to JudgeStorageReply, treats result == 0 with status == kBlobCreated as success, and otherwise builds lastError inline as "HTTP status " plus the status plus " instead of 201 Created". The block uploader does the same with kBlockCreated, and the block-list commit uses kCreated. The number and the wording are duplicated, and nothing ties them together. Changing the expected status in one place would leave the others, and the hard-coded "201" in the text, out of step.

I am removing the local constants and using a shared kStoredStatus in all three files, and a shared NotStoredText(status) in the single-request and block files. They probably live next to JudgeStorageReply, since every caller already passes the expected status into it. I also need to check that the shared definitions really exist and are in scope in each file's namespace. A transport error, where result is nonzero, still reports gateway.getErrorMsg(). The upload logic does not change otherwise: success still requires result 0 and the stored status. A test should pin down that a 201 reply still succeeds and that any other status still fails with the same text as before.